When an audit finds a disclosure not permitted, the report explains it poorly. Facts are printed as raw atoms, such as a predicate name and its arguments. The "no permission" case can read as its opposite. The report should describe failed and holding facts in plain sentences from the policy's sentence catalogue. It should also name the nearest matching record, so auditors can see why a clause failed.

Today the Auditor is built from the policy, the layout, the database path, the optional as-of date and the decisions. Its records_ member is built from the layout alone. The judge's call receives the body, the substitution, the rule name and the date. Nothing records which row a failed atom came closest to, and nothing gives the records a way to phrase predicates in words. The report side now wants to look up each predicate's sentence pattern through a Catalogue and fill it with values from the nearest row. So the records need the catalogue, and the judge has to be asked to collect that nearest-row detail.

I'll add a const Catalogue& parameter next to the layout and pass it into records_. In judge() I'll pass an extra true flag to judge_.judge, probably to turn on collection of failed facts and nearest rows. The catalogue is held by reference, so the header comment must say it outlives the auditor, just like decisions. Every construction site changes with this. The worker pool threads the catalogue through each Worker. audit_instances takes it. The progress counter, which never writes a report, passes an empty catalogue. Layout also now takes the signature. A test should check that an unpermitted disclosure's report names the failing condition in words, includes the nearest record, and falls back to the atom text when a predicate has no template.